When a configuration name runs through an existing file as if it were a directory, such as KELVARO.DAT\KELVARO.CFG, loading should fail with "Path not found" and carry the system's not-a-directory reason, not the missing-file reason. This should hold even when the file sits deeper in the name after a "..". The screen must still be left uncleared. A plain missing file should keep reporting the missing-file reason. The point is that the reason users see tells them what is actually wrong.

Today a missing name always raises its failure with ENOENT, through ThrowMissing, whatever blocked the lookup. The resolver walks the parts of the DOS name. It accepts any matching entry, even one that has more parts after it, so an existing file is treated as the place to look for the next part. In practice the lookup then just fails to find anything. The code still picks PathNotFound when the directory is missing, but the system reason it gives is ENOENT, and the plain line ends up with that. The plan is for the resolver to check that each part with more parts after it is a directory, following links. When it isn't, the resolver marks the path as having a file in the way and drops the match, and ThrowMissing then gives ENOTDIR for that case. Deciding this in the resolver means the cause is known once, instead of being guessed again from an errno later on.

The test table for files that cannot be opened gets an optional expected system error, checked only when one is given. Cases that leave it unset, like the missing directory or the device case, stay as they are. The new cases put KELVARO.DAT in the working directory and ask for a path straight through it, and also for one reached through ADIR\.. with more parts beyond it. Both should give PathNotFound with ENOTDIR. The missing file case pins ENOENT. Every case still checks that the screen keeps its 'M'.